The render command should produce exactly what a new window would show for the same file. Today it does its own preparation: it reads a copy of the saved profile, picks the reading frame when Auto Frame is on, and applies the opening trims. Any change to how a window prepares a document leaves rendered images behind. Rendering must still never write to the user's profile. The render command also cannot take a file whose name begins with a dash. The usual "--" should end the options, so that every word after it is read as a file name.

Right now `loadDisplaySettings` builds the settings environment by hand. It installs the genetic codes, registers the vector library settings and resets the settings. Then it copies the profile at `CProfileStore::defaultPath()` into a `QTemporaryDir` and loads from that copy, so nothing gets written back. After loading, `viewStateFor` calls `chooseFrame`, which takes the longest ORF when `settings::autoFrame` is set and may reverse-complement the record. It then calls `ApplyOpeningTrims`, passing the vector sequences, the trim options and a fixed-trim callback. Every one of these steps is a copy of what window startup does. That is the real problem: the two paths can drift apart without anyone noticing, and batch mode keeps its own third copy in `ConsoleSettings`.

My plan is to lean on shared pieces instead of adding more copies. Settings get set up by a read-only application session, so the render command no longer loads the profile itself. Probably that session also takes care of the genetic codes and vector library registration the old code did by hand. I still need to check that, since the ORF choice and the vector trim depend on both. The document becomes a `CTraceFile`. The loader writes into `mutableRecord()`, and the rest of the render code keeps working on that same `TraceRecord`. I thought about keeping the temporary-copy trick and only swapping in the shared frame and trim step. That would still leave settings loading duplicated, and the batch console is moving to the same session type anyway, so one mechanism for both is better.

`viewStateFor` gets simpler. It takes the document, builds the initial state from the record, and returns early for an empty record as before. It then asks the shared new-window preparation for a frame. I am treating that frame as 1-based, with 0 meaning no frame was chosen, so the mode is Frame1 plus frame minus one. The old `OrfFrameChoice::frame` was 0-based, so this off-by-one is the spot I need to check most carefully against `prepareForNewWindow`. Explicit `--translation` and `--original` options still override whatever the preparation picked, because they are applied afterwards.

The session has to exist before the file is loaded, because `LoadOptions` reads `settings::ignoreName`. That is why I construct it at the top of `runRender`, where `loadDisplaySettings` used to be called. The display look is still taken from the settings after that.

For "--", the `parseOptions` loop stops at that word and treats everything after it as positional. Without this, "--" would fall into the branch for options that take a value. The top-level dispatcher only looks for options before "--", and it now decodes argv bytes itself so that non-UTF-8 names get through. The render parser therefore receives "--" unchanged and has to honour it. Anything before "--" is parsed exactly as before. With nothing after "--", the existing positional-count check should report the missing file. I should confirm that the message still reads sensibly in that case.

Tests should cover four things. First, rendering a file named with a leading dash after "--" works. Second, the profile file is byte-identical after a render, including on a first run with no profile at all. Third, with Auto Frame on, the rendered translation frame matches what a window picks, including the reverse-complement case. Fourth, the opening trims match the window's. A test with `--translation` should confirm it still wins over the automatic frame.